Today the only way to get the generated buildings of a set of outline loops is as a plan dump, or as floors through a separate path. The new 3D scene export needs the `CBuilding` objects themselves, generated exactly the way the view generates them, with the same design-trace handling.

Right now `GenerateBuildings` sits in an anonymous namespace in the implementation file, so nothing outside that file can call it. Its parameters are trace, then the `beforeBuilding` callback, then `take`. Per loop it builds a `CFloorSpec(loop, storeys, roomSizeVariance, roomSize)` and a `CBuilding(spec, steps)`, with the trace redirected by `TraceRedirect`. `GeneratePlans` and `GenerateFloors` are thin wrappers over it. The scene export in the command-line tool needs whole buildings, so I'll make this function public. Adding a third wrapper, or copying the loop, would risk drifting from what the view does.

To expose it I move it out of the anonymous namespace and declare it in the header. I rename `take` to `addBuilding` and move it ahead of `beforeBuilding`, so that `beforeBuilding` can default to empty like it does on its siblings. Both existing callers have to pass their arguments in the new order. The header comment that describes the spec-then-building steps now belongs to `GenerateBuildings`, and `GeneratePlans` gets a one-line comment. A test should check that buildings come out in loop order, that `beforeBuilding` is called with each index first, and that the previous trace stream is back in place afterwards.